The base state-space interface carries real default bodies for predictPortVoltages, updateState and computeOutput. It also holds the sample-rate validation. The test block relies on those inherited bodies. The interface should be reduced to a fixed-order table of operations that compute nothing, and each block should do its own arithmetic. The test block must keep producing the full matrix products it produces today.

Right now TestBlock::updateState counts the call and then hands the work to SSParamsVecAutomation::updateState. That call probably lands in SSParamsVec's default body, which forms xNew = A x + B u + C i. TestBlock has no computeOutput of its own, so it also inherits y = G x + H u + K i. Once the base operations become empty virtuals, TestBlock would quietly write nothing.

The test matrices have no structure to exploit, so TestBlock should compute the full dense products itself with gmm::mult followed by mult_add. I'll do that in updateState and in a new computeOutput override, using C and K for the current terms. The stateUpdates counter stays where it is.

The benchmark's non-override branch also calls the base bodies, so it needs the same inline products. A new test should pin down that a bare SSParamsVecAutomation leaves every output vector untouched and returns null from clone. Existing tests that compare TestBlock's outputs against the expected products should keep passing unchanged.